The fault-sweep test file does not match the project's formatter. Running the formatter over it rewrites several places: the one-line switch cases in stepName, an assertion whose streamed message is split across lines, the expected full-disk message, and the writeFile call that builds the replacement list. The file also probably relies on the C standard headers reaching it through other includes rather than naming them itself. Separately, the comment on FileStep::kWrite describes a buffered writer flushing once, which no longer says what one injected write failure hits. The file should be formatter-clean, and the comment accurate, with test behaviour unchanged.

The test file includes cerrno and cstring and uses std::strerror and errno values such as ENOSPC. It includes neither cstdio nor cstdlib. I think it probably uses something from those headers somewhere and only compiles because another header pulls them in, but I still need to look before saying which calls those are. Either way, naming both headers next to cerrno and cstring costs nothing and keeps the build from depending on another header's internals.

Most of the work is layout. stepName puts each case label and its return on one line. The formatter wants the return on the next line, indented under the label, so each of the eight FileStep cases becomes two lines. The fallback return of "?" stays where it is. The strerror assertion in the main-job sweep breaks before its streamed message, and the joined line now fits within the column limit, so it becomes one line. The full-disk expectation breaks its string concatenation oddly. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, which puts the whole expected message on one line and run.messages[0] on the next. The writeFile call in the replacement-command prepare lambda also changes: the path moves to the first line and the whole r.txt content, ending in "\r\n", goes on a continuation line. None of this changes a string, a comparison or an assertion.

I am deliberately not hand-tuning these spots or adding clang-format off markers. The point is that a formatter run over the file is a no-op from now on, so whatever the formatter prints is the form to keep, even where the old wrapping read slightly better. Hand-wrapping would just be undone by the next person who runs the formatter on save.

The other real change is the comment on kWrite in the FileStep enum. It says one write into the temporary file, meaning one flush of a buffered writer's buffer. That misleads anyone reading the full-disk sweep, which fails at every write of a large drawing. For the saver, each system write counts as a step, including the writes made while copying a backup. For CFile, each Write or WriteString call counts. The comment should say "the new file" rather than "the temporary file" and spell out both cases. The enum and the injection code themselves stay as they are. I should still check that the sweep helpers really count steps this way, rather than trusting the comment alone.

No new test is needed, because nothing about behaviour moves. What the existing tests still have to hold is the same as before. For every failing step, the drawing is either untouched or wholly new. A failure produces exactly one message that starts with "cadhost: " plus the path, and it contains the injected errno's strerror text. The full-disk case reports exactly "write failed: " followed by strerror(ENOSPC). After this, the suite should build and pass with no change in its results.